The magnifier in the preferences dialog's database group opens the database's folder. Today it only becomes keyboard-reachable as a side effect of accessibility naming. Focusability is a behaviour of the control itself and should be set where the control is built, so keyboard users keep it regardless of naming.

Right now `_CreateControls0` places `m_canvas1` as a `BackdropCanvas` with the reveal picture and nothing more. Its `Qt::TabFocus` policy is only set later, in `NameControls`, next to the button role and accessible name. That mixes two concerns. Tab focus is what lets the keyboard reach the control, and Space or Return then opens the folder, so it is part of the widget's behaviour, not its accessible description. If `NameControls` were skipped, reordered or reworked, the magnifier would quietly drop out of the tab order.

I'll move the `setFocusPolicy` call into `_CreateControls0`, right after the backdrop is set, with a comment saying why. In `NameControls` I'll keep only the role and the name, and shorten its comment. I'm keeping `Qt::TabFocus` rather than `StrongFocus` so a mouse click doesn't steal focus. Whether `BackdropCanvas` really handles Space and Return probably needs a check. A test should confirm `m_canvas1` has `Qt::TabFocus` right after the controls are created, and still reports the Button role and its name.